The `--check` report still asks the operating system directly whether folders, the settings file and the serial devices are usable. It calls stat and access itself and turns errno into text by hand. Everything else in the server asks through the project's file-system layer, so this report cannot be exercised with the fault-injecting file system and keeps the headless code tied to POSIX. I want every check the report makes to go through the same file and device layers the server uses. The problems it reports and the words it uses for them should stay as they are today.

Today `StateFolderProblem` calls `FolderAccessError`, which returns a raw errno, and compares it against ENOTDIR and ENOENT. When the folder is missing, it walks up the path with `stat` until some parent exists, then asks `FolderAccessError` of that parent. `Device` does its own `stat`, tests `S_ISCHR` and calls `access` for read and write. `NotInstalledReason` also stats the settings file and prints `strerror(errno)`. All of this works, but none of it passes through the `FileSystem` the `Checker` already holds as `files_`.

The layer already has `FolderAccess` returning a `Status` and `Identity` for a plain existence test, and `Status::Reason()` gives the system's own wording. So I can rewrite the folder logic on `Status`: `kNotAFolder` becomes "not a folder", anything other than `kNotFound` returns its reason, and the parent walk uses `files.Identity` and stops on success. It gives up on any error other than `kNotFound`, or once it reaches "/" or ".", as before. `FolderProblem` and `StateFolderProblem` take the `FileSystem&` explicitly, and so does `NotInstalledReason`. `RunCheck` binds `SystemFileSystem()` once and hands it to both the `Checker` and these helpers. Opening the registry passes `NewSystemFileLayer()`, which `OpenRegistryFileForReading` now expects.

One subtlety decides whether the wording survives. A path like `file/sub`, where a component on the way is a regular file, fails `stat` with ENOTDIR rather than succeeding on a non-directory. The old errno comparison caught that as "not a folder". So `FolderAccess` in the POSIX file system must map both cases, a non-directory found and ENOTDIR from `stat`, to `kNotAFolder`, and carry the `strerror(ENOTDIR)` text. Otherwise the report would start printing a bare "Not a directory" where it used to say "not a folder". That file now needs `<cstring>`.

The serial device is not a file the `FileSystem` opens, and I do not want to open a tty just to check it, since that could disturb a running server. I therefore put a small `SerialDeviceAccess(path, &present)` beside the POSIX serial device code. It does the same stat, character-device test and read/write access check, and it returns a `Status`. A plain status cannot tell "missing" apart from "there but unusable", and the report words those two differently. So the function also reports, through an out flag, whether anything is at that path. If nothing is present, the report gives the reason. A non-character file comes back as `kNotSupported` and still reads "is not a serial device". A permission failure keeps the hint about the dialout group.

After this, check.cc no longer needs fcntl, stat, unistd, cerrno or cstring. I should look for other callers of `FolderAccessError` and of the old `OpenRegistryFileForReading` signature, since they probably need the same treatment or can go.

Tests should pin the kinds and texts. `FolderAccess` should return `kOk` on a writable folder and `kNotFound` with "No such file or directory" for a missing name. For both a file and a path through a file it should return `kNotAFolder` with "Not a directory". For a mode-0500 folder it should return `kDenied` with "Permission denied", skipped when running as root. `SerialDeviceAccess` should return `kOk` with present for /dev/null. A regular file named like a tty should give `kNotSupported` with present. A missing one should give `kNotFound`, not present, with the system's text.